The data-aware edit control, TVtXDBEdit, is missing several properties that forms expect to set on it. Its background colour, whether Tab reaches it, and its character case cannot be set today. The memo already turns typed text to upper or lower case, but the edit does not, so upper-case-only fields accept mixed-case input. The edit should take the published Color, TabStop and CharCase properties, and typed characters should follow CharCase the same way they do in the memo. A control that is not a tab stop must still take focus when clicked.

Right now TVtXDBEdit::keyPressEvent checks DeleteRefused and then hands the event to the base class unchanged, so the typed text never respects any case setting. TVtXDBMemo already does this. When CharCase is not normal, it builds a new QKeyEvent with text that is upper- or lower-cased inline. It has to pick between toUpper and toLower with a two-way conditional, so the memo's rule cannot be reused as it stands. I want one helper, CasedText, that switches on TEditCharCase and returns the text unchanged for ecNormal. I then use it from both the memo and the edit. That way the two controls cannot drift apart, and ecNormal is handled explicitly rather than falling into the lower-case branch.

For the edit, I pass the event straight through when CharCase is ecNormal or the event carries no text. This keeps arrows, Delete and other non-printing keys untouched. Otherwise I rebuild the event with the same type, key, modifiers, auto-repeat and count, and only the text is cased. The memo and the edit will probably share the same property plumbing through macros in the header. So I put the colour and tab-stop work in two free functions. SetControlColor converts the TColor through ColorToQColor against the control's palette and sets both Base and Window, since edits paint Base and other widgets paint Window. SetControlTabStop adds or clears only Qt::TabFocus. It clears only TabFocus, so clicking still focuses a control that is not a tab stop, and it leaves a NoFocus widget alone, so a widget that never takes focus is not given focus by accident. This needs Colors.h.

Tests should pin down several things. Typing "a" into an edit with ecUpperCase stores "A", and typing "A" with ecLowerCase stores "a". A key with empty text still goes through unchanged. The memo behaves as it did before. Setting TabStop to false keeps ClickFocus. Setting Color changes both palette roles.